The view benchmarks each carry their own copy of the same setup code. The face-select benchmark and the overlay hover benchmark each have a failure helper that prints and exits, a MEL runner, the code that grabs modelPanel4's widget and M3dView, the world-to-widget projection, and a main() that starts the views, runs the benchmarks, clears the scene and shuts down. This copied code will drift, and each new view benchmark would have to paste it in again. The benchmarks should share one support layer. Their behaviour must not change: same panel, same scenes, same measurements, same cleanup.

Today the face-select benchmark defines `kPanel = 3` for modelPanel4 and its own `require`, which prints "FaceSelectBench: … failed" and exits. It also has a `mel` wrapper around `MGlobal::executeCommand` and a `Scene` that holds a `QWidget*` and an `M3dView`. Its `widgetPoint` projects a world point through `worldToView` and flips y against `portHeight()`, then divides by `devicePixelRatioF()`. Its `main` starts the views, ensures the startup cameras exist, runs Google Benchmark, clears the scene under a `MessageCapture`, deletes `theScene`, stops the views and shuts the benchmark library down. The overlay hover benchmark repeats almost all of this. It has two scene structs, `Scene` and `LargeScene`, and each one grabs the panel with the same four lines. The only real differences are the prefix in the failure message and the wording of the projection error.

I'll move this into a shared header, `ViewBenchSupport.h`, under a `viewbench` namespace. It will hold `require`, `mel`, a `PanelView` base that owns `widget` and `view`, `usePanel` to activate panel 3, pump events and fetch the widget and M3dView, a `widgetPoint` that takes a `PanelView`, and `runViewBenchmarks(argc, argv, cleanup)`. I'm choosing a base struct rather than passing the widget and view around separately. Each scene keeps its own fields and inherits the two shared ones, so the existing `scene.widget` uses in the overlay benchmark keep compiling unchanged. The cleanup callback is needed because each benchmark owns a different static scene pointer. The face-select one passes a lambda that deletes `theScene`. That keeps the order the same as today: clear the scene, then delete it, then stop the views.

Some edge cases need care. `runViewBenchmarks` must still clear the scene with `file -f -new` inside the message capture before the cleanup runs, and it must stop the views only after the cleanup. `require` loses its per-benchmark prefix, so the shared one needs some generic or configurable label. `usePanel` still has to fail loudly if the widget is null or `getM3dViewFromModelPanel` fails. The face-select file no longer needs `<cstdio>`, `<cstdlib>`, M3dView, MSelectionList, MString, StartupCameras or Views directly. I'll drop those includes and check that nothing else in the file relied on them. The overlay file's `largeWidgetPoint` and `melString` stay local for now.

There is nothing new to test functionally. What matters is that both benchmarks build, find their panel, project the same spread points and exit cleanly with status 0. Running each benchmark once with a short filter should confirm that setup failures still abort with a message and that teardown doesn't crash on the deleted scene.